The Torfresma conveyor link needs hardening. A reply must always go back to the connection that sent the event, even when other peers are connected. Events must be recognised however the network splits or joins the bytes. A message that never ends must still be handled after a short wait, as a failed box. Idle peers must not pile up without limit. A conveyor that drops before its reply must not stop the line. A port already in use must count as a failed start and not look like a running line. This matters because boxes must not be lost or misanswered.

Today the Torfresma start is one-sided. `abrirEsteiraTorfresma` returns nothing, and `VerificarPerifericos` returns true for a Torfresma line no matter what happened. When `listen` on `portAutomatizacao` fails, the operator gets the `falhaAbertura` warning, but the thread carries on as if the line were up. The console then shows the line running with no socket any conveyor could reach. I want `abrirEsteiraTorfresma` to return whether it is listening, and `VerificarPerifericos` to pass that result on. The start is then abandoned and nothing looks like it is running. erp-host should exit with a failure status and report that production did not start on the line, so a plant script does not assume the line is up.

Accepted peers need a limit. Any host on the allowed address can open as many connections as it likes and leave them idle, each one holding a descriptor. I'll read the cap from `STATION_CONVEYOR_MAX_CLIENTS`. The default is four and the floor is one, because a cap of zero would lock out the conveyor itself. To share the parsing, `milissegundosDaConfiguracao` becomes a general `numeroDaConfiguracao` that takes a minimum. Aplipack's reconnect delay keeps its old behaviour with a minimum of zero. A peer past the cap is closed as soon as it is accepted, and the connection already in use keeps being answered.

The reply has to be tied to the event that caused it. With several peers open, the reply probably goes to whichever socket the thread keeps as "the" client, and that need not be the sender. Each reply should go back on the socket its bytes arrived on. If that socket is closed by the time the box has been handled, the reply text goes to the monitor log with a "Resposta não enviada, esteira desconectada:" prefix and the line keeps running. This applies to a stored box and to a failed box alike, and each box is still recorded once.

Framing must not depend on how reads fall. Today the read is split into messages inside a single read. I'll move the framing into its own unit with a buffer per connection. A prefix that arrives in one read waits for the rest, and a burst of several events in one read yields every box in order. A message that starts but never ends is flushed after `kEsperaMensagemParcialMs`, and is then handled as the text it is: a failed box, not lost input.

In the Torfresma tests I'll cover each of these. The first test connects an idle socket first, then two active ones, sends interleaved events, and checks that each answer reaches its sender and nothing extra reaches any socket. The second test sends an event split across two writes with a 100 ms pause and expects a single OK and a single completed box. Next it sends a three-event burst and expects three OKs and the three events completed in order. Then it sends a truncated event and expects "400: ERROR_0004" with the completed count unchanged at four.

For the cap, I set the variable to 3 only around `iniciar`, connect one conveyor and forty idle sockets, and expect exactly 38 of them closed. That count must still hold after the event loop has been drained, and the conveyor must still get its OK. For the port, a `QTcpServer` already holding it should leave `modelo->rodando()` false, `thread()` null, and exactly one operator message starting with the port-failure text. The full-cycle and erp-host tests cover the two remaining cases: a peer that disconnects early, and a start that fails from the command line.